The local-failure rows in the controller's test table each spell out the same setup by hand: a lambda that sets up the scenario, with a nested lambda that either makes a folder or a link to /dev/full where a file is to be written. The three rows differ only in the file name, which of the two blockers is used, and whether an earlier run left a kept file. This makes the rows hard to read and to extend. I want them to be short and to state only those three facts. Every row must still expect exactly what it expects today.

Today `localRows` pushes three `Row`s one by one. Each row builds its setup with the same lambda shape. The "temporary file cannot be written" row creates a directory named `temp.qk` in `h.workDir()`, so the file cannot be opened. The "disk full" rows put a symlink to `/dev/full` at `temp.qk` or at `kSerial + ".txt.new"`. Only the last row sets `s.keptBefore = kKeptBefore`. The expected outcomes are `{kFailed, 1, kDownloadQuestion}` twice, and then the runtime-error text for the locations file.

I plan a local helper, `blocked(name, folder, keptBefore)`, that returns the scenario lambda, and then a single braced return of the three rows. The setup picks directory or symlink with a ternary. `fs::create_directory` returns bool and `create_symlink` returns void, so I cast the first to void so that both branches have the same type. An if/else would also work, but the ternary keeps the body to one statement. I capture by value because the helper's arguments go out of scope before the harness runs the setup.

Two things need a check before I rely on this. First, the helper now always assigns `s.keptBefore`, using "" for the first two rows, which never touched it before. I have to confirm that the default value of `keptBefore` is an empty string, or that an empty string means the same thing as "nothing kept". Second, `kSerial + ".txt.new"` no longer has `h.workDir()` on its left. It only compiles as concatenation if `kSerial` is a `std::string` and not a char pointer. The test suite itself is the check: the same three row names should run and each should produce the same status, count and message as now.